The data-file setup trusts too much. When the program folder cannot be found, the file paths still come out as names at the filesystem root. It also accepts anything that merely exists where a data file or folder belongs: a folder in place of a file, a FIFO, a link to a device, a read-only file. The exclusion loader turns every list name it reads from the index or in-use file into a path, even names that could point elsewhere. Appends to files without a byte-order mark also need to use the encoding the readers assume. All of these should be reported or skipped, not used.

Today every path helper glues a fixed name onto `dataFolder()` with a slash. If `dataFolder()` comes back empty, `sentItemsPath()` becomes "/SentItem.ulmex" and the other helpers give root-level paths too. `EnsureDataFiles` would then try to create those at the root. Its checks are also shallow. A folder only has to pass `QFileInfo::isDir`, and a file only has to exist. So a directory sitting where the sent items file should be, a FIFO, a symlink to /dev/zero, or a file we cannot write is all counted as fine. The first real read or append then hangs, reads endlessly, or fails somewhere far from the setup report.

I'll route every path through one small helper, `below`, which returns an empty string when the folder is empty. An empty path then carries through to the callers. `CStdioFileEx::open` is changing alongside to reject an empty name, so those callers fail cleanly. `EnsureDataFiles` checks for the missing folder first, sets `noProgramFolder` on the report and returns before touching anything. That flag needs a home in the report type. For things that already exist, I'll use `stat` and `access` rather than `QFileInfo`. `stat` follows links, so a link to /dev/zero shows up as a character device. `S_ISREG` and `S_ISDIR` then reject the wrong kind, and `access` confirms read and write for files, plus execute for folders. I considered extending the `QFileInfo` checks instead, but its "is file" answer is less exact about special files than the mode bits. I'll keep creation as it is; only existing entries go through the new check.

List names are the other half. `exclusionListPath` appends whatever name it gets, and `ReadExclusionNumbers` feeds it names parsed from data files. A name with a slash or ".." could make the loader open a file outside the Exclusion folder. I'll add `IsValidListName`. It requires a non-empty trimmed name no longer than `kMaxListNameLength`, and the name must not be "ExListIndex", which would collide with the index file. No character may be below 0x20 or one of the characters Windows forbids in file names, which include both slashes. `exclusionListPath` returns empty for a bad name, and the loader skips bad names outright. The function and the constant have to be declared in the header so the UI can use the same rule when a name is typed.

On appends, `AppendSentItem` and `AppendTemplate` open in append mode and write straight away. For a file without the mark, the writer should use the same ANSI code page the readers assume, so I'll set `setTargetCodePage(TextCodec::ansiCodePage())` on both. The realignment of odd-length UTF-16 files is handled inside `CStdioFileEx`, not here.

Some edge cases matter. If the Exclusion folder is really a regular file, the index inside it cannot be created either, so the report should list both paths. When something is wrong, the report must leave every entry untouched; a bad entry is reported, not replaced. The read-only case cannot be tested as root, because `access` grants root write regardless.

Tests should build each bad case in turn and check the failures list and that `noProgramFolder` stays false. The cases are a folder for the sent items, a FIFO for templates, a /dev/zero link for the in-use list, a read-only index, and a plain file for the exclusion folder. The tests should also confirm the entry's kind is unchanged afterwards. A data-driven name test should accept ordinary names and a name of exactly fifty characters. It should reject empty, overlong and reserved names and names with forbidden or control characters. An end-to-end case should check that a hostile name in the index is not followed.